The number-parsing routine `ZahlLesen` has grown long, and its fast path for exactly representable input sits inline in the middle of it. That path scales an exact integer mantissa by a small exact power of ten and returns early, otherwise it falls back to `strtold_l`. Mixed in with the parsing, the fast path is hard to read, review and test on its own. It should be a clearly separated step with its own limits. Parsing behaviour must not change at all: every input should give the same value and the same success or failure as it does now.

Today, once `ZahlLesen` has consumed the text and confirmed nothing but spaces follows, it computes `zehn = exponent - nachkomma`. If the mantissa is exact (`genau`), below 2^63, and `zehn` lies between -27 and 27, it converts the mantissa to `long double`. It then multiplies or divides once by an entry of a 28-element power-of-ten table, applies the sign, stores the result and returns true. Anything else goes to `strtold_l` on the cleaned string. The logic is sound. My issue is only that the table, the bounds and the arithmetic are buried in a function that is otherwise about scanning characters.

I'll move the bound checks, the table and the single rounding step into a small file-local helper inside an anonymous namespace. It reports through its return value whether it could handle the case and writes the result through a reference. `ZahlLesen` keeps the `genau` test itself and calls the helper only when the mantissa is exact. On false it drops through to the `strtold_l` path unchanged. I'm not folding `genau` into the helper, because whether the digits were exact is a fact about the scan, and the helper should only judge whether the numbers fit. If the helper rejects a case, it must leave `wert` untouched so the fallback behaves exactly as before. Negative zero still comes out as before, since the sign is applied after the scaling. Other parsing routines might want the same fast path, but that still needs a look.

Because this is meant to be behaviour-neutral, tests should pin down the edges. That means exponents giving `zehn` of exactly 27 and -27 on the fast path, and 28 and -28 on the fallback, and a mantissa of 2^63−1 versus 2^63. It also means negative values including "-0", and inputs where the mantissa is not exact. All of them should produce identical bits and identical return values before and after.